Camera controls such as brightness, exposure or a hardware zoom cannot reach the camera through the GStreamer pipeline today. A pipeline starts with whatever the device defaults to, and nothing can change those values while it is running. The capture layer needs a pipeline to start with the values already set for its camera and to accept new values while frames are flowing, so that settings survive a restart and changes take effect live. Sources that have no notion of controls, such as test sources, must keep working and simply ignore the values.

Right now `CameraPipeline::start` takes the source element, an optional `VideoMode`, an error handler and a failure string. It builds capsfilter, an optional jpegdec, videoconvert and appsink around the source and sets the pipeline playing. After the pipeline is built, the object holds only the pipeline and its `Core`. No path passes device controls to the source, and the pipeline keeps no handle to the source, so nothing can set values later. The capture layer is gaining per-camera control values: a `ControlValues` map of name to int, and zoom driven over a control's range. Those values need a way into GStreamer.

v4l2src accepts controls through its "extra-controls" property as a GstStructure. I will write one helper that builds a structure named "controls" from the map, setting each entry as G_TYPE_INT, then sets the property and frees the structure. It serves both the start path and live updates. I could pick by element factory name, but I prefer to check for the property with `g_object_class_find_property`. That way other sources, like videotestsrc in tests or PipeWire and libcamera sources, skip it quietly and nothing depends on names. An empty map returns early too, so a fresh camera with no values set leaves the driver defaults alone.

`start` gains a `const ControlValues&` argument after the mode. I apply the controls before the source joins the pipeline, so the values are in place before the device opens. The constructor also takes the source, and the new `source_` member stays non-owning. The pipeline owns the source once it is added to the bin, and its lifetime covers ours because the destructor tears the pipeline down. The new public `setControls(const ControlValues&)` just calls the helper on `source_`. Setting the property at runtime is left to v4l2src. That means the layer passes the full set of values each time, which matches `Camera::setControl` returning the whole map. The header needs the `CameraControls.h` include, and every caller of `start` must now pass the camera's current values.

Tests should pin down a few things. Starting with controls on a source that has no "extra-controls" property must still succeed and deliver frames. An empty map must never touch the property. `setControls` on a running pipeline must not disturb streaming. Where a v4l2 device exists, reading "extra-controls" back should show the values passed in.